The bench window's reading capture (Leitura X, fiscal memory by reductions or by dates) runs its own private loop and exchange helper. It is separate from the capture used by the command-line tool, so the two drift apart in how they end, what they keep and what they report. The bench should use the shared capture. Its black log should show lines as they arrive, and the form should remember how the last capture ended, so behaviour is the same everywhere.

Today FormECF offers ExchangeCommand to the capture session. It calls exchange_.ExchangeParsed, copies the parsed reply out, and returns false when the command could not go out or nothing came back. On an error reply it also appends the text to memoResposta_ and returns false. The capture session in form_ecf_capture.cpp builds its own loop on that, with its own file writer and its own error messages. The CLI duplicates the same ideas with its own Capture class. I am moving both onto the shared capture in capture/reading_capture.h, so the form-side helper has no caller left and goes away, declaration included.

The form still owns the widgets, so it creates a vcl::CaptureLog over memoTavo_ at the end of BuildRegions, after memoTavo_ is set up and hidden. The session can feed MemoTavo through it. The header gains the forward declaration, the captureLog_ member and lastCaptureEnding_, which starts at Ending::Whole, with LastCaptureEnding() to read it. Tests should pin that the ending is Whole before any capture. They should also check that each way a capture stops (user cancel, error reply, silence, file error) is recorded as its ending and that the lines already received are kept. Whether error reply text still reaches MemoResposta through the new path needs a look.